When GO writes a theme, its thumbnail is always a copy of Muster.bmp. Every theme therefore shows the same picture, and nothing in the thumbnail tells one theme's clouds from another's. The command line is getting a way to have the thumbnail drawn from the theme's clouds. The window should offer the same choice: a check box near the description and Preview. The choice should be remembered with the other settings between runs. A settings file written with the template choice must stay exactly as it is today.

Today Form1 builds its controls from the kControls table, and there is no control for the thumbnail. GenerateTheme builds a const ThemeOrder from the target, the program folder, the companions flag, the title and the description. It passes that order to MakeTheme, which copies the template for the thumbnail, and then calls SaveSettings with the settings alone. LoadStep reads the settings file into ThemeSettings and nothing else. So the window has no way to ask for a drawn thumbnail and no place to keep that wish.

The settings layer is gaining what I need. SaveSettings takes a Thumbnail and appends a fifteenth line "drawn" only for Thumbnail::Drawn. LoadSettings takes an optional Thumbnail pointer and fills it only when the fourteen lines read cleanly. The pictures/thumbnail.h header brings in the Thumbnail enum and DrawThumbnail. So in the window I add a Kind::ThumbnailBox and a kControls row named Check5. It sits at 176, 552, in the free space left of the Preview button at 616, 552 and below Text3. The row uses a plain QCheckBox held in thumbnail_, with a tooltip explaining what it does.

I considered reusing Kind::CheckBox, but those boxes index checks_ by slot and feed ThemeSettings. The thumbnail is not part of ThemeSettings; it travels beside it as its own parameter. A separate kind keeps it out of the checks_ array and the settings struct. It is still added to texts like the other check boxes.

In LoadStep I start with Thumbnail::Template and let LoadSettings overwrite it. Then I set the box from the result. If the file is missing or fails partway, the default leaves the box unchecked. If LoadSettings throws, the catch skips setChecked, so the box keeps its current state. In GenerateTheme I read the box once into a const Thumbnail, in keeping with the single snapshot taken before the window is disabled. The order becomes non-const so I can set order.draw_thumbnail = DrawThumbnail when it is Drawn. The same value goes to SaveSettings after MakeTheme succeeds. Because Template writes nothing extra, an unchecked box still produces the same fourteen-line file as before.

The settings tests already pin the file format. They check that Template saves the exact stored bytes and Drawn appends "drawn\r\n". They check that only an exact "drawn" on line fifteen counts. They also check that a file failing before its end leaves the caller's thumbnail untouched. For the window, a test should load a file with the fifteenth line and see the box checked. It should then generate with the box toggled and check both the saved file and that the thumbnail is drawn rather than copied.